This source file does not match the project's formatting style. Some lines run past the 100-column limit, a one-line `if` that throws has no braces, and a couple of calls are broken across lines even though they fit within the limit. Running the formatter over the file produces changes, which adds noise to unrelated reviews and makes real edits harder to read. The file should come out unchanged under the project's formatter, with braces on multi-line conditionals, and its behaviour must stay exactly the same.

In `StartOath`, the check on `oath_init()` is written as a single unbraced `if` whose `throw Error(...)` runs past the 100-column width. The `crypto_kdf_derive_from_key` call in the `SecretSealer` constructor is split over two lines, yet it fits in exactly 100 columns. The tail of the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `SecretSealer::Open` is also split more than it needs to be. In `NewRecoveryCodes`, the line that picks a character with `randombytes_uniform` is well over the limit. The likely cause is hand formatting to a narrower width, or no formatter run at all, so the file has drifted from the 100-column style.

I'll let the formatter decide the line breaks rather than hand-picking them, so the result stays stable on the next run. The calls that fit get joined, and the recovery-alphabet expression gets wrapped at the opening parenthesis of `randombytes_uniform`. For the `StartOath` check, the statement no longer fits on one line. I'll put braces around the `throw` so there is no unbraced body on its own line. That matches the wanted brace rule, and a later statement added under the `if` can't silently fall outside it.

Every token must stay the same, including the error text "cannot start liboath: ", the argument order in the KDF and AEAD calls, and the `!= 0` test on decrypt. Only whitespace, line breaks and the braces change. Other files may have the same drift and probably need the same pass. To check the work, I'll confirm that the formatter in check mode reports no changes for this file, and that the existing build and any tests of sealing, opening and recovery-code generation still pass unchanged.